Every TUN device's I/O object makes its whole read buffer resident, sized for a maximal offloaded virtio frame, and so does every coalescer slot, sized for a maximal IP packet. This happens at construction, even on a plain device that only ever reads packets about one MTU long. Memory per device should track what is actually used, not the worst case.

TunIo holds its read buffer as a std::vector<std::uint8_t> of net::kMaxVirtioFrame bytes. Each TcpCoalescer slot holds a vector resized to VirtioNetHeader::kSize + kMaxIpPacket. Constructing or resizing a vector value-initialises every byte. That writes every page and makes all of them resident up front. A non-offload device only ever fills the first pages of m_frame, and a batch rarely reaches the last slots, so most of that memory is committed for nothing. Reserving capacity instead would not help: writing past size() through data() is undefined, and resize would zero the bytes again. So I'm switching both buffers to std::unique_ptr<std::uint8_t[]> created with plain new[]. That leaves the bytes uninitialised, and a page is only touched when data lands on it.

The vector no longer carries the size, so read must pass net::kMaxVirtioFrame - skip explicitly. The .data() calls become .get() in read, splitFrame, and every TcpCoalescer use. The headers swap <vector> for <memory> where needed. Nothing may read beyond what was written. The memset of the header in the non-offload case still covers the only bytes that are read without being written by ::read. Coalescer spans stop at kSize + slot.length, which the slot has written. A test should check that a plain device and an offloaded device still split and merge as before, and that every readable byte has been written first.